When a users list has a network written in the address column, the proxy loads it without a word. Examples are a range like "10.0.0.0/8", a mask like "192.168.1.*", or a host name. That user then gets nothing but 407s, and the admin has no clue why. At startup the service should name such lines, as it already does for passwords left in clear, so the mistake is caught early.

When the service loads users.lst today, it runs TellPasswordsInClear. That reports each row whose password is stored in clear and adds to untold_. It names at most kNamedAtStart rows and counts the rest. Nothing looks at the address column. Users are probably matched by comparing numeric addresses, so a CIDR range, a wildcard mask or a name never matches anyone, and the row admits nobody. I'll add a sibling check, TellAddressesThatAreNone, to the users branch of LoadList. It walks the snapshot rows and flags every row that is enabled, has a non-blank ip after TrimBlanks, and fails a new net::IsAddress. IsAddress is simply whether Parse accepts the text, so it follows the same parsing that address comparison relies on rather than pattern-matching slashes or asterisks. Blank addresses and disabled rows stay quiet. Like the password warning, it caps the named lines at kNamedAtStart. It gives the row number and the quoted text, in Russian like the other messages.

The existing password test gets anna's address changed to "10.0.0.0/8". It should then expect "строка 2: "10.0.0.0/8" — не адрес компьютера". It should also confirm that row 1's valid "127.0.0.1" is never reported, so plain addresses raise no false alarm.